Reminder windows only pop up as dialogs, so a reminder that opens behind other windows, or is minimised, goes unseen until the user happens to look. Each open task or event reminder should also appear as a desktop notification. Taking the notification's action should bring that window back, restoring it if it was minimised. The notification should disappear once the window is dealt with, and users should be able to turn this off in the options. Event reminders should also say how old the person turns, or how many years have passed since the event, not just the bare date.

Right now RunReminderCheck(plan) runs CheckTasks(plan) and then CheckEvents(). Each reminder becomes a modal TfrmNotify or TfrmBirthNotify, placed by depth at the screen centre. Its memo is filled, the alarm plays, and the window sits in ShowModal until the user answers. Nothing outside the window announces it. The event memo's second line is only FormatShortDate(date). What I want is for every reminder window to carry a desktop notification for as long as it is open.

The notifier has to come from outside, because the reminder functions are free functions. I'll give RunReminderCheck, CheckTasks and CheckEvents a DesktopNotifier* parameter that defaults to nullptr in the header, so callers that pass nothing keep working. TfrmMain owns one notifier, created as its child next to TimerNotify, and passes it in TimerNotifyTimer. The options dialog gets a checkbox, and the DesktopNotify setting decides whether anything is posted at all.

The notice should live exactly as long as the window's turn, so I'll tie it to scope with a small WindowNotice object rather than posting before ShowModal and withdrawing after. The object posts in its constructor and withdraws in its destructor. The withdraw then also happens when the scope is left early. In CheckEvents the object sits in the loop body, so each event's notice is gone before the next window opens. In CheckTasks it is withdrawn when the function's scope ends, after the postpone handling and the task list reload.

Two lifetimes need guarding. The action callback may fire after its window is gone, so it captures a QPointer<QDialog> and does nothing if that pointer is null. Otherwise it clears Qt::WindowMinimized from the state, raises the window and activates it. The notifier may also be destroyed if the program ends while a modal loop is still running, so WindowNotice keeps it in a QPointer and checks it before withdrawing. When DesktopNotify is off, the stored notifier is null and the constructor posts nothing.

For the text, TaskNotice takes the caption and the date line from the task's lines. EventNotice takes the caption, the kind (vid) and the date line. The event date line itself becomes EventDateLine(date, vid, YearOf(Now())), so the window and the notification show the same wording, for example "turns N" for a birthday or "N years since" for other kinds. VID is now read once into vid and used for both EventKindName and the date line. These helpers live in NoticeText. The existing scheduler test's expected event lines must change to the longer date strings.

A new test should run over a private D-Bus with a test notification server. It adds one task and one birthday, runs RunReminderCheck with a notifier, and for each window waits for a posted notice. It records the summary and body, minimises the window, chooses the "default" action, and checks that the window is no longer minimised before pressing Ok. The recorded texts should match exactly. Both notices should be reported closed once the windows are gone. With DesktopNotify switched off after a restart, a further reminder should show its window and post nothing.